Clicking a cell in the Figure tool, or a tone in the alphabet chart, is supposed to look that character or syllable up in the dictionary. Today the click only writes a "LookUp" line to a journal, and no dictionary ever opens. Users should see the dictionary come up with the word in its search box and the matching entries listed. The tests should check what the dictionary actually shows, not the journal line.

At present LookUpInDictionary only calls Journal with "LookUp " plus the word. The Figure and Alphabet1 tests pass only because they start a journal, click, and compare the entries. Nothing reaches the Dictionary window. I will have LookUpInDictionary load the Dictionary through Windows::Load and call its Common01 with the word and 0, the same entry point the dictionary's own search probably uses. I am not changing each caller, because every click handler already goes through this one function. The journal line becomes pointless, so I am dropping it rather than keeping it alongside the real behaviour.

The tests need to see what the dictionary displays. I am adding a fixture helper, dictionaryShows, that returns Combo1's text followed by column 1 of each ListView1 row. For Figure I will register vocabulary for 二, 十 and 二十 and speak 20. I then click the second cell and expect "十" to find both 十 and 二十, and clicking the first cell should behave the same way for 二. In Alphabet1 I will add vocabulary in the fixture setup. An empty tone, and clicks made before the first tone is rested on, must leave the dictionary unchanged. I am comparing against a snapshot here rather than assuming an empty list, because I still need to check what a never-loaded dictionary returns. Clicking zhuang1 should list both 装 and 庄, and Combo1 should keep two history entries.